The turn panel's buttons are still addressed by bare numbers, with each file keeping its own idea of what those numbers mean. The dispatcher switches on 43 to 53, the layout code sets up 43 to 53, this screen declares its own local constants for a few of them, and the tests declare yet another set. A renumbering or a new button can quietly put these out of step. Every place should refer to the same named buttons, and the panel's unit types should come from one list, so the screen, the dispatcher and the tests cannot drift apart.

Right now this screen defines kEndTurnButton, kAttackCheckButton and kMoveCheckButton locally as 43, 47 and 48. SetUpTurnButtons hides everything from the literal 45 through kArtilleryIconButton, then activates end turn, the bare 44, attack check and move check. It also keeps its own five-entry kIconTypes array to pick the icon pictures. ApplyTurnCommand has a separate kPanelTypes list that it indexes with id - 49. These two lists are meant to match, but nothing ties them together.

I'll drop the local constants and use the shared button IDs: kRepairButton and kLastTurnButton as the hide range, and kQuitToMenuButton in place of 44. The icon loop will run over kPanelTypes.size(), so the pictures follow the same order ChangeType relies on. I'm choosing this over just patching the literals because the layout code and the dispatcher are being renamed too, and one header should own the numbers. The hide loop needs care. Its upper bound used to be kArtilleryIconButton, and kLastTurnButton has to mean that same last panel button, or the range will grow or shrink. kPanelTypes also has to list its types in the icon-button order, Standard, Base, Air, Tank, Artillery, since the old array had that order. The includes need updating as well: input moves under platform, turn_cycle moves under handover, and game/orders is probably where kPanelTypes lives. That last point is worth checking.

In the tests, the local ID constants go in favour of the shared names. The end-turn check should compare against GoTo(kEndTurnScreen) rather than a raw 190. The tests should still check which icon buttons are hidden or active for a selected unit and which picture shows at the Air slot.